This test file carries its own fork-and-pipe helper for running a test body in a child process with a ten-second timeout. Other test files probably need the same isolation and would otherwise copy it. The helper should live in one shared test utility so every suite reports hangs, exceptions and signal deaths the same way.

Today InChild opens a pipe and forks. The child arms a ten-second alarm, runs the body and catches std::exception into an "exception: " string. It writes the result to the pipe and calls _exit. The parent reads until EOF, waits, and returns "ended by signal N" if the child was signalled, otherwise the collected text. None of that is specific to ReplacementFile, and this kind of code drifts when it is duplicated. So I am moving it into a shared test::RunInChild and keeping InChild as a thin forwarder. That way the existing tests here stay untouched instead of being rewritten to call the new name.

The shared version has to keep the exact contract: the "no pipe" failure string, the alarm-based timeout that turns a hang into a signal report, the exception message format, and the signal report. The test headers this file includes probably need to pull in the shared helper's declaration, and the now-unused POSIX includes here are worth checking. The existing ReplacementFile tests should still pass unchanged, which confirms the behaviour carried over.